ReelFrameSource silently falls back to the program's general worker pool whenever no pool is passed. That hides which threads its dissolve decoding actually runs on. Callers should always say which pool they are handing over, and that pool must outlive the source. This particular test has to keep building and running once that is required.

Today ReelFrameSource takes an optional QThreadPool pointer after maxOpenFiles. When the pointer is null, it binds m_pool to AppPools::current().general() inside its own constructor. This test relies on that default, because it builds the source from the composition alone. The hidden reach into the global pools means the owner of the source cannot control or reason about where the second track of a dissolve decodes. I am making the pool a required reference placed right after the composition, with maxOpenFiles staying optional at 12. That removes the null case entirely instead of merely documenting it.

The exporter passes its own two-thread pool. The preview player has to take the pool from its dependencies. This test has no owner to hand it a pool, so it passes AppPools::current().general() explicitly and needs the AppPools include. The pool must outlive the source, and the global pool does. The test still checks that frames follow the pieces without seeking per frame.